Checking a catalog file is slow on large catalogs, because most of the time goes into counting the field separators on every line. Make that count faster on ordinary x86 builds. The results must not change: every line's separator count stays exactly what it is today.

Today CountSemicolons is a plain std::count over the line for ';'. Since checking a catalog is mostly this count, running it over every record dominates the check. I want to compare sixteen bytes at a time with SSE2 when __SSE2__ is defined. Each block is loaded unaligned, compared against a broadcast ';', reduced to a 16-bit mask with movemask, and the mask's set bits are added up with popcount. The tail under sixteen bytes, and every byte when SSE2 is absent, still goes to std::count starting at i. I choose this over hoping the compiler vectorizes std::count because the result does not depend on the optimizer, and the guarded fallback keeps other targets building.

The edge cases are lines shorter than sixteen bytes, lengths that are exact multiples of sixteen, and a separator sitting at a block boundary. A test should compare the counts against a plain std::count across a range of lengths and separator positions. The catalog scan tests that cover many kinds of line endings probably exercise this path as well.